With Qt 6.4 and Orca 43, a player who keeps the keyboard on a portrait in the battle window hears nothing as the battle goes on. The portrait's accessible description changes to each new message, each blow and the outcome, but that change is not spoken. The news should be heard as it comes. Enter and Space on the portrait should still open its move list, and the reader's press action should still do the same.

Today the narration puts each piece of news into the accessible description of whatever has the focus, normally a portrait. Below Qt 6.8 the test checks that the portrait's description equals lastNews(). The problem is the bridge of Qt 6.4: it sends a changed name or description without the new text, and Orca 43 speaks only the text it is sent, so a change alone is silent. Orca does speak any object that takes the focus. So I give the portrait's accessible interface two read-only StaticText children that take turns. Each piece of news goes into one of them, and that one becomes the reader's focus child, while the keyboard focus stays on the portrait. I keep the description as well, because other controls can hold the focus and some readers may still use it. On 6.8 and later the news is announced instead.

The risk is that a custom interface stops the portrait from acting as a button, so it has to keep QAccessible::Button and offer pressAction, which clicks the widget. The test checks that focusChild() is non-null, carries lastNews() as its Name, has the StaticText role, and has the portrait as its parent's object. It also checks that the portrait reports the Button role, has exactly two children, and lists pressAction among its actions.